The session test that simulates a day of use (1000 translations, 100 openings of the about window, then close) is wordier than it needs to be. Its header and sanitizer comments could be shorter. It also opens the about window with its own null check instead of the helper the other tests use. It should read like the rest of the test suite, which is being tightened in the same way.

Today openAndCloseTheAboutWindow calls w.openAbout(), asserts that the pointer is not null, clicks imgX and asserts that the window is hidden. The null check repeats what the harness already offers: ProgramWindow has openedAbout(), which hands back a Form2 reference. The about-window tests already use it for a window that is expected to open. Elsewhere, openAbout() returning a pointer is kept for the damage tests, which compare it with nullptr to prove the window stays shut. So the split is clear. Where opening must succeed I use the reference helper, and where failure is the point I keep the pointer. I'm assuming openedAbout() fails the test itself when the window does not open. That needs a look to confirm, because otherwise a failed opening would crash rather than report.

The rest is comment trimming. The header says the same thing in fewer words: memory stays flat, no widget is left over, and the program runs alone. The QuarantinedMemory note about AddressSanitizer fits in one line. The test's behaviour does not change. It still closes through imgX and still asserts that the about window is no longer visible after each of the 100 rounds.